Every incoming OSC message currently allocates memory in the router's receive path. The address is copied, a new match list is built, and a fresh value record is created for each property it sets. Under a steady flood of control messages this churn adds up. Receiving a message whose address has no wildcards should reuse storage and stop allocating per message. Matching behaviour and values must stay the same.

Today ReceiveOSC copies message.AddressPattern() into a std::string and gets a brand-new vector back from oscTree.Match. For each matched property, ApplyOSCValue then builds a BVValue(type) and calls SetUnbounded on it. Each of those steps allocates every time. The match list has to stay a copy, because handlers may file descriptions again while it is walked. So I can't iterate the trie in place. Instead I'll lend out emptied vectors from a spare pool kept in the router. A nested delivery simply takes another spare, so nothing is shared across recursion. For the value, BVValue is only read by the write inside ApplyOSCValue, before any handler runs. That means one reusable record per type code is enough. I'll keep a blank unbounded record per type, built in the constructor from BOOLEAN to RECTANGLE, and reset the handed-out copy from it. That reset only avoids allocating if assignment between records of one type writes the payload in place, so BVProperty needs a copy-assignment that does that. A type code outside that range gets a one-off record held in a caller-owned optional.

Tests should check several things. Matching results are unchanged for plain addresses, for wildcard addresses, and for addresses with empty segments. Nested receives behave correctly. A reused value carries nothing over from the previous message.